Saving an ini file can report success even when the data never reached the disk, for example when the disk is full. The previous file could then be lost or replaced by a partial one. A failed save should report failure and leave the earlier file untouched.

Today `TIniFile::UpdateFile` opens a `QSaveFile` on `FFileName` and ignores what `write` returns. It then returns whatever `commit` says. The project comments note that `QSaveFile` can report success when its buffered write failed. The direct-write fallback is also never enabled here, and `QSaveFile` keeps it off by default, so an unusual target is not written in place. The export, project archive and settings writers have the same hand-rolled `QSaveFile` pattern. I am moving all of them onto one shared routine, `ZapisBezpieczny::Zapisz`, instead of patching each copy with stricter size checks. It returns an empty string on success and a description otherwise.

The empty-name guard stays and still returns false. `UpdateFile` only returns a bool, so the description is dropped. Callers that want the text, like `TUstawieniaZmienne::ZapiszPlik`, call the routine directly and pass owner-only permissions themselves. A test should pin down two things. A save that cannot be written returns false and leaves the old contents in place. A normal save writes exactly `ToText()` as UTF-8.